Messages that name a card, such as a failed report, a skipped print queue or an unread page, each build their own "2枚目（102）" label. Nothing names the card an interrupted earlier run was working on. Labels should read identically everywhere, including "前回の 2枚目（102）", and file names Shift-JIS cannot hold should still appear.

Today this header declares a `Lenient` that turns UTF-8 into Shift-JIS with "?" for characters Shift-JIS lacks. The shared messages file keeps its own private `sjisPath` doing the same job. It tries `sjis::TryFromUtf8` on the whole path, then falls back to converting one UTF-8 sequence at a time, sized from the lead byte and clamped with `std::min` so a truncated tail does not overrun. I move that one behaviour into the sjis module as `sjis::FromUtf8Lenient`, drop both copies, and point `detail`, `DescribeFailure` and `WorkDirectoryInUse` at it. Callers of `Lenient` probably still need a look.

Each card message takes a ready-made `card` string, so callers probably format "N枚目（origin）" themselves. I add `CardLabel(count, origin)` and `EarlierCardLabel`, which prefixes "前回の ", so there is one format. In the same pass, `BasePathFromTypedName` uses `common::JoinPath`. I still need to confirm it returns the bare name for an empty directory and adds no second slash after a trailing one. Tests should pin both label strings, an origin that is a file name or a number, and "?" replacement including a truncated final sequence.